While a board window holds a move the player has made but not yet sent, a second request to open a board can replace it and lose that move. Such requests come from the new-move notification's Play and from the tray's games menu. The open board should instead come to the front with its move intact. Only once the player closes it should another board be able to open.

Right now the board port's OpenBoard opens a board on a game and brings it to the top. As far as I can tell, nothing stops a second call from replacing a board window that is already open. That window may hold a dragged move that has not been sent yet, so the player's move is silently lost. The port needs a way for callers to ask whether a board is open and not already closing. I plan to add BoardOpen to the port. Its default returns false, so other implementations keep compiling. When the real board is open, OpenBoard should only raise it. I will guard inside OpenBoard itself rather than at each caller, so that the notification, the tray menu and any later caller all get the protection. A board that is closing must not count as open, or a reopen right after close would be refused.

The test drags e7 to e5 on Alice's game and records the row count of the move list. It then calls OpenBoard again on the same game. It checks that the same window is still the open one, that the row count is unchanged and that the window is not closing. After the window is closed, BoardOpen should be false, and a fresh OpenBoard should succeed and leave a window open.